Our shared test helpers (input simulation such as Click, Drag, Press and Release; TestLanguage and ScriptedMessages; the byte helpers for icon files) sit in a namespace called `testing` inside `glora`. That clashes with GoogleTest's own `testing` namespace, so tests inside `glora` have to spell GoogleTest's types with a leading `::` to reach them. Please give the helpers a namespace name that does not collide with GoogleTest. Test code should read unambiguously, and tests should behave exactly as before.

Inside `namespace glora`, an unqualified `testing::` resolves to `glora::testing` before it reaches GoogleTest's global `::testing`. This window test shows the strain: the fixture derives from `::testing::Test` with an explicit global qualifier, while the very next uses of `testing::` mean our own helpers. Anyone who writes `testing::Test`, or a GoogleTest matcher, inside `glora` without the `::` gets a confusing lookup failure against our namespace. The code allows two readings of the same word, and which one applies depends on where you stand.

I could keep the name and insist on `::testing` everywhere, but that only hides the trap. I would rather rename our namespace to something short and distinct, `test`, so `test::` always means ours and `testing::` always means GoogleTest's. The `TEST` and `TEST_F` macros probably qualify GoogleTest fully, so they should be unaffected. The existing `::testing::Test` base in this file can stay as written, since it already points at the global namespace. It is worth checking that nothing else in `glora` is already named `test`, so the new name does not create a fresh collision.

The helper headers and sources that define these functions and classes need the new namespace too. So does every test that uses them. The icon-listing test, with `Bytes`, `JoinIconFiles`, `U32At`, `PutU16`, `PutU32`, `OneEntryFile`, `PngHead` and `ThreeColourDib`, is one of those; others probably need a sweep. Nothing changes at run time, so the check is that the whole suite builds and every existing test passes as before.